Every loaded tree set currently has to carry a full clade table, because the split-height summary, the quartet, matching and vector distance metrics, and the CCD routines all read it directly. Many workflows never touch those operations, so the table should not need to be built just because trees were loaded. The aim is for loading to stay cheap while every one of these operations keeps returning exactly what it returns today, with the table built the first time it is needed. This includes the CCD log-probability call that compares one tree set against another.

Every consumer here but `ccd_of`, which passes `engine.set()` whole, reads the clade table as `engine.set().clades`, often next to `engine.set().snaps`. That works only if the table is guaranteed to exist. `split_heights`, `quartet_trees`, `matching_splits`, `vector_trees`, `ccd_of`, `ccd_map` and `ccd_log_probability_of` all assume it does. Once the table is filled in on demand, each of these sites would read an empty or partial table and give wrong answers instead of failing. So each one must ask the engine for a set whose clades are known to be present. I will use `engine.with_clades()`, which returns a `const Snapshots&`, and read `snaps`, `clades` and `freq` through that reference.

Where I make the call matters. In `split_heights` and `ccd_of` I make it before `run_interruptible`. In `ccd_map` and `ccd_log_probability_of` I make it before the `gil_scoped_release` block. Building the table probably does real work and may throw or touch engine state that should not be mutated from worker threads or without the GIL. Doing it once, up front, on the calling thread keeps the worker lambdas as pure readers of a finished table. It also means I hold one reference instead of calling an accessor repeatedly inside hot loops.

`matching_splits` has the comment "Built on first use, on the call's threads". I could move the clade build inside the `engine.matching_splits.get` lambda so that it happens only when the split bits are missing. I still prefer calling `with_clades()` before `get`, for consistency with the other sites. I expect a second call to be cheap once the table exists, though I should confirm that `with_clades` returns quickly when the table is already built.

`ccd_log_probability_of` is the subtle case because it involves two engines. `join_rows` and `tree_nodes` read `other`'s clades, and the join also reads `engine`'s. So both engines must be ensured, separately, before the GIL is released. `ccd_of(engine, …)` runs first and would already build `engine`'s table, but I ensure it explicitly anyway. That way the function does not depend on the internals of `ccd_of`. The `ccd_map` case is similar: `ccd_of` has already run, but `shape_of` inside the released block needs the table, so I take the reference before releasing.

Some things do not change. The range check in `split_heights` still compares ids against `engine.set().freq.size()`. That is fine as long as frequencies exist without clades, which they probably do since they come from loading, but it is worth a look. `quartet_trees` and `vector_trees` return views holding `&set.clades`. That pointer must stay valid for as long as the view is used, so `with_clades` has to return a stable reference to the engine's own table, not a temporary. I also need to check whether other files read `set().clades` directly, such as bipartition queries, consensus or split listings. Any of them would need the same treatment, and the loading path itself has to stop building the table eagerly.

Tests should load a set and call each affected operation without any prior clade-dependent call, then compare the results against the values produced before the change. Specifically, the tests should cover split heights for given ids, a quartet metric, a matching metric, a vector metric, the CCD MAP tree with its two log probabilities, and the CCD log probability of a tree from a second, freshly loaded engine. They should also run the operations in different orders, and call one twice, to confirm that lazily building the table gives identical results each time.